When a deck opened in the vuro window reports its own page title, the tray's recent-decks menu still labels the entry with the deck's URL. The recent item should be renamed to the title the page gives, so users can recognise decks by name rather than by address.

Today, presenting a deck adds it to the recent decks submenu, which is the third entry of the tray menu. The existing test expects that item's label to be the deck URL, kDeckA. The page can already send a title through the odshell scheme's /title endpoint, with the title in the t query parameter. That title is probably saved on a bridge worker thread, but nothing rebuilds the tray menu afterwards, so the recent item keeps its URL label. I need the save path to ask the main thread for a menu rebuild, and the label should then come from the stored title when one exists. The rebuild probably has to be posted to the main thread rather than run from the worker, since menu work belongs there.

The test opens the window, loads kDeckA and sends a GET to /title with "Quarterly%20review". It then checks that the first recent child's label becomes "Quarterly review", so the percent-encoding has to be decoded. Because the save is asynchronous, the test polls with drain_for(100) up to 50 times instead of asserting after a single drain.